Every stream loaded from a plain (uncompressed) object gets its own copy of its bytes from the file. On large PDFs full of images, the same data then sits in memory twice: once in the file buffer the document already keeps and once in the stream. Loading plain streams should not copy their data. Streams that were already loaded must stay readable when another file is loaded into the same document. Replacing a stream's data must still give it bytes of its own.

Today Load reads a plain object's text in place from FFileData but then calls SetRawData with a ByteString built from body.substr, so every stream copies its data. Objects inside an object stream are different: their text is built into a temporary, so those streams still need a real copy. I'll branch on Compressed. Compressed objects keep SetRawData. Plain objects call a non-copying setter that stores a string_view into the file bytes and sets Length the same way. RawData then returns a string_view. Callers that stored the result as a ByteString (the stream copier, DecryptData, test helpers) need an explicit ByteString conversion. Other call sites probably need a look too.

The lifetime is the hard part. The views point into FFileData, but LoadFromBytes replaces FFileData. Reset clears the arena with FStructure->Reset(), but LoadFromBytes does not, so streams already loaded would be left dangling. Rather than copy on reload, I keep the earlier buffer in a retired list and clear that list in Reset. Moving a ByteString should keep its heap pointer, so the views stay valid. A test should open one file, check that the stream's data lies inside doc.FileData(), then load a second file. The old stream must still read its old bytes, and the new object must read the new ones. After that, SetRawData on the old stream should give it its own bytes and set Length to their size.